When the memo window is made translucent with the slider, it stays see-through while I'm typing in it, which makes the text hard to read. I want a View-menu option that keeps the window fully opaque while the program is active and goes back to the slider's opacity otherwise. The option should be remembered across starts.

In the menu table, `Entry::ticked` does two jobs. It decides whether an item is checkable, and it also sets that item as checked at start. The builder only makes an action checkable when `ticked` is true, and then always checks it. The new option has to be checkable but start unticked, so that flag can't express it. I'll add a separate `Kind::Tick` and leave `ticked` to mean only the starting state. The builder then keys checkability on the kind and calls `setChecked(e.ticked)`. I'll move ViewOnTop and ViewWordWrap to Tick so they behave as before. I'll add `MenuId::ViewOpaqueWhileActive` after a separator in the View menu.

Other code has to change with this. The test that every item runs a command must also accept Tick entries, and the separator count rises by one. Presentation needs the new action. `showAbout` should take the slider's position instead of `windowOpacity()`, because the main window may be held opaque. Tests should check that the new action is checkable and starts unchecked. They should check that the setting is written only once it has been set and is read back at the next start. They should also check that opacity returns to the slider's value when the option is turned off.